The launcher window's fifth page is now the Updates page, where the About page used to be. Nothing drives it end to end. We need a test that runs the real launcher host under Xvfb and clicks the Updates page against a local release server. The test should check for updates, see the offered release, open its "what's new" page, install it, and restart. Afterward it should confirm the installed files were replaced, nothing stray is left behind, and the new program starts with the same arguments. The page-screenshot test must also visit the Updates page instead of About.

The screenshot test loops five page names at both window sizes, and its last entry is still "about". The launcher's fifth page is the Updates page now, so that name becomes "updates". The loop bound of 5 stays the same. Beyond screenshots, no test makes the updater talk to a server, download a zip, swap files in an install folder, and relaunch. The host program is getting options for the API root, install folder, program name and version. By default its API root points at a port that refuses connections, so ordinary runs never reach GitHub. A new test can point that root at the harness HttpServer.

For the fixture, I copy the built host into a temporary install folder as the program. I write an update-files.txt for it: a version line, then per file "sha256 size path" built from qel::Sha256OfBytes. I add a data.txt with old contents. The release 1.1.0 zip holds a replacement program, new data, and its own list, all under a TestGame/ prefix. The replacement program is a tiny shell script that writes its arguments one per line into a file, so I can check the relaunch really happened and with which arguments. I build the zip with python3's zipfile through popen. That lets me set Unix modes in external_attr, so the program member is executable and data is 0644. Hand-rolling a zip writer in C++ isn't worth it. The bytes are passed as hex so any content survives the quoting.

The server routes mimic the releases API. A list with tag v1.1.0 carries an html_url, the zip asset with its size and download URL, and a SHA256SUMS.txt asset whose body gives the zip's hash and asset name. The test skips without xdotool. It also skips without /usr/bin/unzip, which probably means the extraction shells out to it.

The flow runs off the host's traced items. I click update-main to check, then wait for "offer 1.1.0" and the update-whatsnew item. Clicking that must call xdg-open exactly once, with the release page URL. I click update-main again to install and wait up to 60 seconds for "restart-ready", since download and apply can be slow. A final click restarts the program, and the host exits with result 2. The host side has to flush stdout after each trace line, or the test waits on buffered output. It also suppresses the button trace while a task runs.

Afterward the program file must equal the recorder script, data.txt must read "new data", and update-files.txt must be the new list. No file ending in ".new" or ".old" may remain anywhere below the install folder. A small recursive walk collects those names, and the walk ignores errors. The failure message prints the first leftover. That reads element 0 even when the list is empty, but the message is only built when the expectation fails, so it's fine.

Last, the relaunched script writes asynchronously. I wait up to 10 seconds for its output file to appear, then up to 5 more for its contents to match the original arguments joined by newlines. This pins down that the restart passes the same command line through unchanged.